Set comparisons call a band "same" whenever they cannot call it faster or slower. That includes bands with too few runs for any interval and bands whose interval is simply too wide. A reader cannot tell a shown equivalence from a lack of evidence, and the tuning advice then groups variants as equal without proof. The small-length bands are too narrow for a coarse counter to average out. The 95% level is fixed, even for campaigns that are looked at repeatedly. Comparisons should report honestly when a result is undecided, at a confidence that fits how the data were gathered.

Today `verdict_of` returns `Same` when the estimate is not `enough`, and also whenever the interval straddles 1 or the ratio sits within the threshold. So "same" covers three different situations. The tuning advice relies on `same_everywhere` to merge variants into one implementation group, so a variant with noisy or thin data can be folded into another without evidence. I want a fourth verdict, `Unclear`. Faster and slower keep their present rule: the interval excludes 1 and the estimate lies more than the threshold from it. `Same` then requires the whole interval to fall within 1 ± threshold, which is an equivalence test. Everything else, including a missing interval, becomes `Unclear`. The threshold comment changes to match: the 2% is both the smallest finding and the equivalence margin.

The estimation machinery also needs to move. `paired_estimate` and `unpaired_estimate` use the sign test and Mann–Whitney with a hard-coded 2.5% tail. I want the interval code in its own header, with `Estimate` carrying an `interval` flag in place of `enough`. That lets a `Statistic` (defaulting to `Low`) and a `confidence` be chosen through `CompareOptions`. In the source file the fixed-seed constant suggests a resampled interval, seeded per band so the same files always give the same intervals. A sequential campaign's record lowers the per-look error through `look_confidence`, and the advice code passes that in. The comparison then needs to carry its whole `CompareOptions` instead of just `threshold` and `drift`, and `enough` goes away.

The band level is currently a median per run per band. With a counter that ticks in whole steps, a median over a few lengths stays stuck on a step. I'll take the mean of the lower three quarters of the band's values instead. The mean averages out the ticks, and dropping the top quarter keeps one interrupted length from moving the band. Even so, quarter-octave bands below 64 hold only a handful of lengths. So the grid starts with 2..7, 8..15, 16..31 and 32..63, and the quarter octaves begin at k = 24 (64, 76, 90, …), with the last band still ending at 32768. The header comment has to describe this grid. Length 1 remains outside every band.

The advice compares many pairs of variants, and recomputing band levels from the raw `Set` every time is wasteful. I'll introduce `BandSeries`, holding per run its round and its level in each band, plus the campaign folder used for pairing. It comes with `band_series` and `add_run`, and `can_pair` and a new `compare_series` work on it. `compare_sets` stays as the convenience wrapper. A run remains the unit of sampling, never its individual lengths.

Ranges and spans built from merged bands should expose the spread of the bands' own estimates (`band_min`, `band_max`). A merged interval alone can then no longer hide disagreeing bands. A range's `interval` flag being false now means that some band had none. `unclear_bands` counts undecided bands so that the advice can report them. The advice's per-band choice also has to treat `Unclear` heads as undecided rather than as default. Other callers that switch on `Verdict`, such as printers and exit codes, probably need a look for the new value.

Tests should pin down that identical settings are never faster or slower under plain noise, under one shifted round, and under a coarse counter, and that most lengths come out as shown `same` once there are enough rounds. They should also cover `verdict_of` on the boundaries: no interval, an interval exactly within the threshold, and an interval excluding 1 with the estimate inside the threshold. Finally, they should check the exact band edges at the low end.